Every difference node and comparer class in the difference code repeats the same boilerplate: its own newInstance override, a newNode override and a static shared() accessor. Adding a new difference kind means copying all of it. Remove that repetition so each class only declares what actually differs.

Today KWDifferenceInstance derives from KWDifferenceObjects, inherits its constructors, and overrides the protected newInstance only to return a fresh node of its own type. KWDifferenceInstanceClass derives from KWDifferenceObjectsClass, declares a static shared() singleton, and overrides newNode to build a KWDifferenceInstance. The font master, info object, anchors, dictionary and layer classes carry the same three pieces, and they vary only in the type name. I want a CRTP base, KWDifferenceNode<Derived, Base>, to supply newInstance. A second one, KWComparerClass<Derived, Base, Node>, supplies shared() and newNode. Each class then inherits constructors through KWDifferenceNode and keeps only name(), classesForClass and its own overrides.

Callers that use X::shared() should still work, because the template provides it. I need to check that newNode still returns std::shared_ptr<KWDifferenceObjects>. The out-of-line definitions in the .cpp files have to go, or they will define members that the classes no longer declare. Tests should pin down that shared() returns one stable instance and that newNode and newInstance produce nodes of the right dynamic type.